Removing or renaming a layer can't be undone with the rest of an edit: the undo history covers elements only, so undo brings back deleted elements while their layer stays gone or keeps its new name. Layer removal and renaming should be parts of undo steps. The layer changes must be forgotten exactly when the steps they belong to are forgotten.

The undo history in this file is a register of step states ('r' for redoable, '0' for unused, and so on) plus per-element created and deleted step numbers. startUndoStep throws away the redoable steps, clearUndoHistory wipes everything, and compactUndo shifts the register down by a number of steps. Layer changes are now kept as a list in the drawing, each tagged with the step it belongs to. Every place that forgets or renumbers steps has to treat that list the same way, or stale entries will point at the wrong step or restore a layer no step owns.

I route all forgetting through dropLayerChanges rather than editing the list directly. That way a removed layer that is forgotten while gone frees its number, and its elements fall back properly. In startUndoStep I drop the changes whose step is still 'r' before the loop resets those slots; doing it afterwards would lose the marker. clearUndoHistory drops everything. In compactUndo, when steps is above zero, I drop changes with step at most steps and subtract steps from the rest, which matches the register shift. A test should compact past a layer removal and check that the step numbers line up and that redo after a new step no longer restores the layer.